When a BMP picture is exported from the trail replay and the desktop opener starts but then fails, the user gets no message. This happens, for example, when no application handles the file. The user should be told the picture was written but could not be opened, the same as when the opener fails to start at all.

Right now cmdExportBmpClick writes the picture, pauses, and calls launcher->openPath. It reports a problem only when openPath returns false, and that happens only when xdg-open could not be started. xdg-open itself exits with a non-zero status when no handler takes the file or the handler fails. That status is never looked at, so the user sees nothing and assumes the picture opened.

The launcher's openPath is gaining an optional failure callback. The callback runs on the application's thread when the opener could not be started, or later when it ends with a status other than 0. I switch this call site to pass one that shows the same "Picture written to …, but it could not be opened" message, which covers both failure cases with a single path. Waiting on xdg-open here would be wrong, because a handler may keep it running as long as the file is open.

The callback can fire after this controller is gone. So it must not capture `this` or the guard. I capture the dialogs service and the path string by value instead, and that needs checking against the lifetime of the dialogs service. FrmTraining and ReportFrameController get the same treatment. A test with a recording launcher should check that invoking the callback produces exactly that message, and that no message appears when the callback is never invoked.